The command-line whole-drive erase can only overwrite a drive with passes and then zero or discard it. Users want to ask the drive to erase itself with its own firmware instead, the way the desktop app is gaining, and want the progress line to say when that is happening.

JobOptions turns the command-line Options into TEraseOptions. Today it sets Finish from the finish string, plus Verify, FilesInFlight and RequireInPlace. Nothing passes a firmware request on, even though TEraseOptions is gaining a Firmware field and EraseDrive is gaining a matching request. So when options.firmware is non-empty I map the name through FirmwareAskNamed. If the name is not recognised I fall back to TFirmwareAsk::Strongest rather than dropping the request. That matches what the GUI does, and it fails toward erasing rather than silently running passes. Rejecting bad names at parse time probably belongs in the option parser, which I still need to check.

The progress printer builds its phase text from a chain of conditions, and I add a check for progress.Firmware. It goes after Finished, so "over" still wins, and before Finishing and Verifying. While the drive erases itself, Done runs out of a Total of 65536, so the percent stays meaningful. A test should cover three things: a named firmware option reaching job.Firmware, an unknown name giving Strongest, and the phase reading "drive erasing itself".